Reading text from the clipboard hands another program's bytes straight to the UTF-8 string loader. Malformed bytes can then fail to decode. Clipboard text of any kind should read as a string, with bad sequences turned into U+FFFD, the same as captured process output already is.

Today the only place that repairs malformed UTF-8 is a static repair_utf8 inside the anonymous namespace of the natives file. It serves captured output in deliver and environment pairs in list_env. The clipboard reader in the library loads content.text with string::load using ENCODING_UTF8 and does no repair, so arbitrary bytes from another application reach the decoder unchecked. I could copy the helper, but a second copy would drift. Instead I move it into the unicode module next to decode_utf8_char, which it already builds on, and declare it in the unicode header with a std::string include. The natives callers then call unicode::repair_utf8, and read_clipboard calls it before loading. The ASCII fast path stays, because captured output may be hundreds of megabytes.

Edge cases to pin down in tests:
- Valid input must come back byte-for-byte unchanged with no reallocation.
- A bad sequence partway through keeps the prefix and puts U+FFFD in its place.
- A multibyte sequence cut off at the end becomes U+FFFD.
- Malformed clipboard text reads as a string!, not an error.